The overlay's first frame is slow on high-resolution displays. The dimmed backdrop is built from the captured display image on the first paint, on the main thread. For a 4K capture, copying the image and dimming it can take longer than the rest of that frame, so the overlay shows up late. The first frame should not wait on that work. It must still look exactly the same as it does now, including the undimmed cut-out. Repaints that happen before the dimmed copy exists must match later repaints pixel for pixel.

Today the backdrop view keeps the captured image in `image_`. It builds `dimmed_` lazily in `dimmed()` the first time `paintEvent` runs: it copies `image_`, then fills the copy with `Theme::dimColor()`. After that, each invalidated rectangle copies pixels from `dimmed_`, and the part inside the cut-out is copied back from `image_`. So pointer moves never blend again. The cost is all on the first paint. Allocating and faulting in a display-sized buffer, then blending over all of it, happens on the main thread at the moment the overlay first appears.

I want to move that copy to a worker thread. As soon as the constructor has `image_`, I start a `QtConcurrent::run` task that copies and dims it. The lambda captures the image by value. QImage is implicitly shared, so the capture is cheap, and `copy()` on the worker does the real allocation. I attach the result with `future.then(this, ...)`. The continuation then runs in the widget's thread and is tied to its lifetime, so `dimmed_` is only ever written on the main thread. If the image is null I skip the work and return early. I also considered keeping the lazy copy and making it faster, but the cost is mostly memory faulting, which cannot be avoided. A worker thread is the only way to keep it off the first frame.

Until the copy arrives, paint has to produce the same pixels another way. `paintFrozen` already blends the dimming after drawing a pixmap: it fills whole-pixel parts and antialiases the fractional rim of the cut-out with an odd-even path. I will pull that blending out into a static `paintDimming(painter, cutout, target)` and call it from `paintFrozen`. In `paintEvent`, when `dimmed_` is still null, I draw the source rectangle of `image_` and then call `paintDimming` for that target, and skip the undimmed copy-back. To do that, `paintEvent` needs the widget cutout as its own variable instead of calling `widgetCutout()` inline. Once the copy is in, the existing two-image path runs unchanged. I will also drop the now-unused `dimmed()` accessor, update the header comment, and add `hasDimmedCopy()` so callers can tell which path is active.

Edge cases: the fallback repaints cost more per pointer move, but that only lasts until the worker finishes. If the widget is destroyed early, the `this` context on the continuation should keep it from firing. The two paths have to agree at fractional scales and cut-out edges. That is the real risk, because one path composites a pre-dimmed copy and the other blends live.

The layered-repaint test should run every scale, cut-out and region twice: once right away, while the copy is probably still pending, and once after spinning until `hasDimmedCopy()` returns true. Both passes must match the full-redraw reference pixel for pixel, and the failure message should report which path was taken. The 4K pointer-move benchmark should wait for the copy before timing, so that it measures the steady state rather than the fallback. That needs the backdrop header and `QThread::msleep` there.